When a settings file with a long name is chosen from the list, its stored path gets cut short once the full path passes 255 characters. The cut path names a different file, which a later save would create. The whole path should be kept however long it is.

ChooseSettingsFile builds SettingsFileName from console::FExpand applied to the picked entry, then appends the pattern's extension. The new test needs a stem of 236 characters inside a temp folder, so FExpand probably caps the expanded path near 255 characters. A name that has been cut like that refers to another file. Loading it misses, and saving it quietly makes a stray file. The fix is to expand through platform::CurrentSystem().FullPath, which keeps the entire path. I leave any fitting to whatever opens the file. The file calls already work out the form the path has to take, and on Win32 FittingPath turns to a short form when it needs to. So I should not trim the name here.

A test should place a .def file whose full path goes past 255 characters in a temp folder and make that folder the current directory. Then it runs the chooser and expects SettingsFileName to equal the folder joined with the stem plus ".def", exactly and with nothing cut.